The song table is still opened through the generic TTable class from library/Table.h, and this read benchmark uses it too. Now that song tables are opened as a song library, the benchmark should time that path instead. Its timings should match what the application and tests actually exercise.

Today the benchmark's Read loop makes a TTable named "Table1" over DefaultEnv() on every pass and opens the table. It then looks up the Words, Title, Author and Copyright fields and reads records, adding up records and value bytes. The tests, the import benchmark, the change_table helper and the grid benchmark are all moving to SongLibrary, which is built the same way. So a benchmark left on TTable would measure a type the rest of the code no longer opens the table through.

I'll switch the include to library/SongLibrary.h and construct SongLibrary with the same name and environment, leaving everything else alone. This probably relies on SongLibrary keeping the same Open and FieldIndex calls, and whatever record reading the rest of the loop does. I still need to confirm that against its header. It is a rename at the call site, so there is nothing new to test. The benchmark building and still counting the same records and bytes is enough of a check.